Each test that needs a fresh program builds its own fake clock and recording front end, then resets the shared program at the start and again at the end. That boilerplate is easy to forget, and the cleanup is skipped when an assertion fails partway. The Failover test should get the same managed setup and teardown that the other test files use.

Today the failover test is a plain TEST. It declares a FakeClock and a RecordingFrontEnd, calls resetProgram() before configuring the preset, and calls resetProgram() again as its last statement. If an earlier ASSERT or fatal failure ends the test, that final reset never runs, and the next test inherits a dirty program. The other test files move to a shared ProgramTest / TestProgram base that owns `clock` and `ui` and handles the program lifecycle. The Outage fixture just above probably already uses it.

So I alias `Failover` to ProgramTest, switch to TEST_F, and drop the local clock, front end and both reset calls. The body keeps using `ui.captions` and `program()`, which now come from the fixture. Since the fixture supplies names the test used as locals, I check that nothing in the body shadows them. The test should still show that a hang-up before any audio moves on to server 2, that the caption names it, and that the file holds the 3000 bytes of audio.